Long commands currently run on the UI thread, so the window freezes and only one thing can happen at a time. Edits to the captured-frames strip, the animation list and frame pixels also can't be undone. Pages and dialogs need one shared way to run long work in the background, one at a time, and one shared undo history for those edits.

Today AppContext hands pages and dialogs the workspace, the prompts, the CommandGuard, the SessionState, the work image's PictureLoader, the CapturedStrip and the WindowServices, and nothing else. There is no shared place to queue long work, and none to record reversible edits. Everything reaches pages and dialogs through this struct, so a page that wants to start a background job or push an undoable edit has no way to get one. The main window is where a job runner and a single undo stack belong. I'll create the JobRunner with the prompts in the constructor, and parent a QUndoStack to the window.

Giving each page its own runner or stack would break the "one at a time" rule and split the history, which is why I'm not doing that. So I'm adding two reference members, jobs and undo, after window. AppContext is built by aggregate initialisation, so member order matters and the initialiser in MainWindow has to gain *jobs_ and *undo_ in that order. I only need a forward declaration of QUndoStack and JobRunner here. Both must exist before ctx_ is built. Every other place that builds an AppContext, probably test fixtures, still needs a look. A test should check that the context references the window's runner and stack.